Across the forms and tab widgets, table and column names of the database are written as bare string literals such as "Gene", "Name", "Publication" and "Title", and the tab widgets hard-code column positions like 7, 8 and 9. A typo or a schema change compiles cleanly and only breaks at runtime, often quietly. The expression pattern form should refer to tables and columns through one shared description of the schema, so a mistake fails at build time and stays consistent with the rest of the program.

Right now ExpressionPatternForm names tables and columns with QStringLiteral in four places. The publication chooser is pointed at "Publication"/"Title" and the gene chooser at "Gene"/"Name". geneSelectedInOntWidget checks db->exists and calls db->findId with "Gene"/"Name". Nothing ties these strings to the definitions the seed script writer uses to create the tables. A misspelling would just make exists return false, and then newGene would be offered for a gene that already exists.

The schema description is already in place. The seed script writer builds its column definitions from Schema::Drug::Id and similar, and the other forms and tab widgets are moving to Schema::Gene::table, Schema::Publication::Title and the like. So I include Schema.h and swap each literal pair for the matching Schema constants. I could have added local named constants in this file, but that only moves the strings. Sharing the one schema makes the form and the table creation agree by construction. Object names like "publicationCombo" and the other widget names are not database identifiers, so they stay as string literals.

This assumes setSource, exists, findId and checkRecordName accept whatever type the Schema constants have, probably through an overload or an implicit conversion to QString. That still needs a look in DB and RecordChooser. Behaviour must not change. Tests should confirm that both choosers still list records by title and name, and that choosing an existing gene in the ontology widget selects it. An unknown gene name should still open the new-gene path.